Every lookup or removal in the thread-safe instance map by a plain event-id text first builds a temporary string from that text, which means a heap allocation on each call. These maps sit on hot paths under a lock, so the extra allocations cost time while the lock is held. Lookups and removals by text should work without making a copy of the key. Matching must stay exact, and removing an absent key must still log the ensure failure.

Today `CInstanceMap` is a plain `std::unordered_map<std::u16string, T*>`. `CTSMap::Find` and `RemoveEntry` pass an `LPCWSTR` straight to `find` and `erase`, so each call implicitly builds a `std::u16string` from it. I want heterogeneous lookup instead. I'll give the map a transparent hasher that works on `std::u16string_view`, together with `std::equal_to<>`. A stored `u16string` converts to a view, so stored keys and probe views hash the same way, and exact comparison is kept. `Find` then probes with a `std::u16string_view` built from `pszKey`.

Transparent `find` on unordered containers needs C++20, which the build's language level probably already allows, but I still need to check it. Heterogeneous `erase` by key only arrives in C++23. So `RemoveEntry` won't call `erase(pszKey)`. It will `find` with a view, log `LogEnsureFailure` and return when the key is missing, and otherwise erase by iterator. The logged text and tag stay the same, though the line number that `__LINE__` logs will change.

A null `pszKey` was already undefined when building a string, and building a view from it has the same problem, so nothing changes there. Callers that insert still build a real `u16string`, and that is fine. Tests should check three things: `Find` returns the stored pointer for a present key and null for an absent one, including keys that differ only in case. `RemoveEntry` on a present key removes it. `RemoveEntry` on an absent key logs the failure and leaves the map as it was.